Every call site in the store code repeats the same early-return idiom, "if the Result failed, return fail(std::move(x.error()))". The repetition is noisy and easy to get subtly wrong. Tree's load and intern paths should propagate errors through one shared, consistent idiom, with no change in behaviour.

In Tree::get, Tree::set and Tree::materialize, each call to nodes.load or nodes.intern is followed by a hand-written check. It tests the Result, moves its error into fail() and returns. The same pattern appears in the delta decoder, the checkpoint code and the segment code, so the codebase is converging on a propagation macro in util/try.h. I include that header here and replace the three checks with ORVOLAN_TRY on the named result. I keep the named variables because the code still dereferences them afterwards: (**node)[slot], copy = **node, and id = *stored.

The macro has to return the error through fail() in the enclosing function's Result type. That matters here because get returns Result<ObjectId>, set returns Result<void>, and materialize returns Result<std::optional<ObjectId>>. The success path must stay exactly as it is. The existing tree tests that inject load or intern failures should still see the same error come back unchanged. It's probably worth adding or keeping a test where a failing NodeStore load during set leaves dirty_ untouched, since the early return happens before the emplace.